`check` becomes unusable on a small JPEG whose header claims a huge size, such as 30000 × 30000. The data ends after a few rows of blocks, but the verdict still comes from decoding and filling every pixel the header promises, hundreds of millions of them. It does this twice, which takes a long time and a lot of memory.

`check` should notice early that the data ends and report the file as damaged. Under a limited address space, it should refuse pictures over the memory budget the same way the window does, with "Out of memory".

Today `ReportJPEGPicture` forms its verdict from `picture.DecodedBitmap()`, which is a full decode into a bitmap. It then runs `CountDecodeWarnings` on the raw bytes, and that function builds its own `jpeg::TDecoder` and reads every scanline into a one-row buffer. When the data is cut short, libjpeg inserts an end marker and fills, so both passes run all the way to `output_height`. For a header claiming 30000 × 30000 that means two walks over 900 million pixels of fill. The first walk also allocates the whole bitmap.

I want a single decode that is both the verdict and the warning count. So `CountDecodeWarnings` will take the `TJPEGImage` and use the picture's own `DecodeSettings(1)` through `TBitmapDecoder`. It also gets a watch that installs the warning hook and asks the decoder to stop at the data's end, which it signals by throwing `TDataEndedEarly`; I catch that and treat the rest as fill. The other option the code suggests is to keep `DecodedBitmap()` and only make the second pass cheaper. That still pays for the full fill in the verdict, and the two decodes could disagree, so I drop the second one. Admission also has to go through the same budget the window uses. libjpeg's whole-image buffers must fit beside the bitmap, otherwise the decode raises out of memory.

The warning counting needs more care. Hitting the file's own EOI through `JWRN_HIT_MARKER` counts as cut short, not only hitting the inserted marker. With restart intervals, the data can end exactly on an interval's edge, and libjpeg then reports `JWRN_MUST_RESYNC` with `unread_marker == JPEG_EOI`; that also means cut short. Once `CutShort` is set, any further warnings describe the fill, such as a lost restart marker in every interval, so I stop counting them.

Each coding mode behaves differently:
- Arithmetic coding may legitimately end its data early, because the decoder reads zeros, so it should still say "yes".
- A progressive file keeps the coefficients of every block, which are huge for the claimed size, so under 4 GB it should be refused.
- A colour baseline picture's bitmap probably exceeds the budget at 4 GB, but with the machine's full memory it should fit and be reported as damaged with the rest filled in.

The test builds a small PPM from a corpus JPEG with `djpeg`. It then encodes five variants with `cjpeg` and rewrites each frame header to claim 30000 × 30000. All five run through one `check` call under `ulimit -v 4194304`. It pins exit status 1, empty stderr, a `width 30000` line for each file, and each verdict as a prefix after the "decodes" field (hence `std::strlen` and `<cstring>`). Finally it checks the colour file without the limit and expects the filled-in damaged verdict.